When a data set is closed and reopened inside a OneReset with the same column list, for example on a reload from a grid's filter row, the attached model is fully reset. A view then rebuilds its header and the user's moved or resized columns are disturbed. When the columns stay the same, the model should only swap its rows: drop the old rows on close and insert the new ones on open, with no reset. Other columns or a failed opening should still be one reset. Field names must stay correct across reopenings with different column lists.

Today the test reopeningInOneResetIsOneModelReset expects a joined close and open to reach DDSetModel as exactly one modelAboutToBeReset/modelReset pair, and the unjoined case as two. That is consistent, but it is too coarse for views. A reset makes the header throw away its sections, so a filter-row reload in a grid loses column moves and widths, or has to restore them afterwards. In the common case the statement's columns have not changed at all, and only the rows differ. For that case the model can describe the change with row signals instead of a reset.

My plan is to make the close inside a OneReset remove the current rows, so rowCount is 0 right after close. The opening then inserts the new rows as one rowsInserted from 0 to rows-1. The model's columns stay put. If the new opening has a different column list, the model still needs one reset, and so does an opening that throws. I prefer this over keeping the reset and saving and restoring header state around it. Restoring fights the view and fires sectionResized, and the grid test on the other side now expects no resize signals and no reset at all. The data set still emits dataReset once per joined reopening, and twice when close and open are separate, so followers of dataReset keep working. The grid uses that signal to put the current row on recNo, since without a reset it no longer gets that for free.

The edge cases go into the data rows. With the same columns and a filter matching nothing, there are no resets and no inserts, and zero rows. With other columns ("HKODU,HGRUBU"), there is one reset, and columnCount becomes 2. With a failing filter (NO_SUCH_COLUMN=1), there is one reset, no columns, and an inactive data set. In every case the two rows of the first opening are removed once. The test reads whether the opening failed from the filter, not from the expected row count, because "no rows" is now a legitimate success. Inside the scope, the check becomes resets plus inserts, which proves the opening itself ended the change and the scope's end did not. After the scope I clear eColumns as well as eFilter, so the later plain reopenings behave as before.

Deciding "same columns" depends on the fields being rebuilt faithfully. loadFields gets a cache of the driver's result names and their upper-case forms, so repeated openings of the same statement reuse the names. The risk is that the cache serves stale names. This can happen when the column count matches but a name differs partway through, as with {HKODU,HGRUBU} followed by {HKODU,HIZMETADI}. It can also happen when the engine returns a lowercase name. The cache has to be cut at the first mismatch and rebuilt from there.

So I am adding reopenedWithOtherColumnsHasTheirFields. It reopens one data set on KRHIZMET, filtered to HIZMETID=3, through a sequence of column lists. The sequence repeats a list, changes the second name at equal size, uses a lowercase first name, and shrinks to one column. For each opening it checks fieldCount, upper-case fieldName in order, asString against the known values, and that fieldByName finds the same index.

For the inserted case I also verify that the model's columnOfField and fieldName agree on HKODU, and that the first cell matches ds.rowValue. Elsewhere, the grid's fieldOfColumn should take names from the model rather than from the data set, which may already hold new fields while a reset begins. The footer also needs to refresh on row changes now that resets are rarer. Those parts still need a careful look in their own tests.